RoundHalfUp should round a tie reached through arithmetic, such as 2.675 scaled by 100, up to 268 and not down to 267. Callers scale values before rounding for display, so a result one unit low there is visibly wrong. Existing behaviour on exact ties and near-ties must not change.

The RoundHalfUp test table already covers exact ties (1.5, 2.5, -0.5, -2.5, which all go toward positive infinity). It also covers near-ties on either side (0.49999 to 0, -2.51 to -3), plus an integer and a small negative. None of its inputs comes out of a computation, though, and that is where this kind of rounding usually goes wrong. The decimal 2.675 has no exact binary form. Scaling it by 100 lands on or just beside 267.5, depending on how the product rounds. I still need to check what the helper gives for that value today and how it reaches its result. A path through floor of x plus a half, or through the fractional part, can drift by an ulp near .5.

I want the fix inside RoundHalfUp rather than at the callers, because scaling then rounding is the common pattern. A tolerance around .5 is tempting, but it has to stay far tighter than 1e-5. Otherwise 0.49999 would start rounding to 1. I add the case {2.675 * 100, 268.0}, written as that expression so the test holds the product as callers actually produce it. All the existing cases stay as regression guards.